The test of rotation on the table's hard polar forms only ever rotates two values at a fixed angle with a zero step. So a hard case is always reached at its own start phase. It is never reached after the phase has been advanced many times along an array. The vectorised rotate is about to change how it gets cos and sin between exact points. That path needs its own proof that the hard cases still come out correctly rounded when they sit deep inside a long stepped run. Otherwise a too-narrow margin there would go unnoticed.

The present test walks the "polar" rows of correctlyRoundedTable() that have a finite magnitude. For each, it rotates the magnitude and j times the magnitude at the row's angle with step 0. It checks both results bit for bit against the expected parts and requires more than 300 rows checked. That covers the anchor-style computation only. The vector Rotate is moving to anchors every kAnchorPeriod vectors, with the vectors between turned by a complex product and given the wider kRecurrenceError margin. A hard polar form must still fail that margin and fall to the scalar form at its exact phase. Nothing tests this yet.

I keep the existing check and add a run of kLast + 1 = 256 copies of the magnitude. Its start phase is angle − kLast·step, so its last element lands exactly on the row's angle, many vectors after the start. Whether it sits past an anchor depends on the lane count, but 256 elements should leave it well into the recurrence. The last element must then match the expected value bit for bit. I only compare the last element, because the table gives the expected value only there.

For that to mean anything, the float start phase must be exact. I restrict angles to 2^-3..2^20 and use steps 0.1875, −0.1875 and 3.0. I skip any case where the float subtraction differs from the same sum in double, since for those ranges the double result is exact. The negative step covers runs that count down, and the step of 3 covers a large per-element advance. The run rotates in place, as rotate's aliasing allows. Because filtering could quietly skip everything, I also require more than 300 stepped cases. The comment above the test should say what the runs are for.